A pull stream can pull over SRT from another instance's output while that instance's stream is itself fed, directly or further down a chain, by the stream doing the pulling. The local loop check only catches pulls that stay on this machine. A chain that crosses machines can still form a loop. Then each side reconnects forever, and the only thing the log shows is SRT's generic reject text. The SRT caller should tell the origin which streams it is serving. When the origin refuses because of a loop, the failure should say plainly that it is a loop.

Today the SRT caller in this file sets latency and, if given, a passphrase, then opens the socket and waits in its own epoll set. When the socket goes to a gone state, it reports `srt_rejectreason_str` of whatever `srt_getrejectreason` returns. Nothing goes to the listener about who is calling, so an origin has no way to see that its feed comes back around to itself. `sr_pull::attempt` is changing to build a chain string at each attempt from the stream's id and its downstream chains. It builds this through `pullChain::streamIdFor`, so a reconnection carries the callers served now. My job here is to carry that string onto the socket and read the answer back.

SRTO_STREAMID is the natural carrier. SRT sends it in the handshake before any data flows, and a listener can reject with a code of its own. I add a `streamId` argument to `pullLink::srt` and to the `srtLink` constructor and keep it as a const `QByteArray` member. I set it with `srt_setsockflag` just after the passphrase, and only when it is non-empty, so an empty string means the option is not set. If setting the option fails, the connection attempt fails the same way a passphrase failure does. On rejection I compare the reason with `pullChain::kLoopRejectReason`. On a match I give a readable message, "refused: a loop, the origin's stream is fed by this stream". Otherwise I fall back to the library's text as before. The TCP link stays as it is. The declaration comment in `pullLink.h` needs the new parameter.

The rest probably sits in `pullChain.h`: how the id is encoded, length limits (SRT caps the stream id), and the listener side that parses the chain and rejects with that code. Those still need a look. A test should pin down three things: an empty stream id leaves the option unset, a listener rejecting with the loop code yields the loop message in `why`, and any other reason still gives the library's text.